Once the terminal hangs up, the exit path can get stuck. Shutdown flushes the keyboard and then waits, polling for a controller answer that may never come, and that wait can last indefinitely. After a hang-up, such a wait should end by itself within a few seconds. It must not end almost at once, since a healthy controller reset needs some time. It also must not busy-spin the CPU while it waits.

Today, after the pty master closes, ReadKey evidently reports ESC, so the input loop ends. The exit steps then call Keyboard::FlushKeyboard and loop on WaitTenths until AbortRequested turns true. With the terminal gone, nothing sets the abort request again once the flush has cleared it, so the loop probably runs for ever. Making AbortRequested true the instant the console is hung up would end the hang. It would also cut short a controller reset that is still healthy, and that is wrong too. What I want is a synthetic ESC some seconds after the flush while the console stays hung up: late enough to give a real reset time, early enough that the process ends.

The change lives in Keyboard and perhaps in how TerminalConsole reports its hang-up state; I still need to check where the hang-up is recorded. The test should pin the window. The waited time must be at least 3s and at most 8s, measured from just after FlushKeyboard until the abort request shows. The exit status must be 0, and total CPU time must stay under 0.5s, so the wait idles rather than spins. The edge case is that WaitTenths itself must keep sleeping on a dead descriptor, not return at once.